The main window class and its pieces carry names like TForm1, TForm2, Timer2, Timer2Timer, FormCreate and SendText. They say nothing about what each thing does. That makes the window code, its tests and the entry point hard to read. The names should describe each thing's role, and the window's behaviour should stay exactly as it is.

This test builds the main window through its header, app/TForm1.h, and holds it in a std::unique_ptr<app::TForm1>. Its fake link client overrides SendText. The window class is being renamed to StatusWindow, its header moves to app/StatusWindow.h, and the close dialog becomes CloseDialog. Timer2Timer becomes dispatchTick, and FormCreate becomes startUp. Once that happens, this test no longer compiles against the old names, so it has to follow. I'll switch the include, the member type and the make_unique call. The constructor signature is unchanged: options plus the tray-available callback.

The fake's override of SendText also has to match the renamed pure virtual on the client interface, which is now storeMessage. I still need to check that declaration and every other implementer, because a missed override breaks the build. I could keep aliases for the old names, but that would leave the confusing names in place, so I'm renaming outright. No behaviour changes, so the existing assertions stay as they are. The tests just need to build and pass unchanged.